Targets whose Sources phase compiles a versioned Core Data model ("Model.xcdatamodeld") lose track of that model. Its versions are not files of the project, so the phase's build files drop the group. Code generation should know the model's folder, so that generated entity classes are compiled and the sources that use them parse.

Right now XAPhaseBuildFiles walks a phase's "files" in order and leaves out any build file that names no file of the project's tree. An XCVersionGroup is one of those. The tree keeps its versions out of fileReferenceObjects, but it now records each reachable group's disk path in versionGroupPaths. An unversioned model is an ordinary file reference, so it already comes through the phase as a file. I don't want to make the version group a pseudo-file in the tree, because that would put a path into fileReferenceObjects that is not a project file. Instead I'll add a separate query, XAPhaseVersionGroupPaths, that returns the group paths the phase names, in "files" order.

Groups that the main group does not reach, or that have no entry in versionGroupPaths, are skipped, just as broken references are skipped today. The header needs <string>. The codegen step that consumes these paths still needs wiring. Tests should check the CoreDataApp fixture: Library.xcdatamodeld comes back for the Sources phase, and Preferences.xcdatamodel stays among the regular build files.